The soft extended-precision type's tests compare its float and double conversions against the x87 80-bit long double, including ties and the subnormal and overflow edges. The inputs are only quotients k/3 and k/7 scaled by powers of two. Multiplying two values that both carry full 64-bit mantissas, where the product needs real rounding, is never checked. A rounding bug in the multiply could therefore go unnoticed. The test should also check such products against long double, at every scale and through the float and double conversions, without weakening the conversion checks it already makes.

Today the test loops over a set of scales and over k from -600 to 600 with divisors 3 and 7. It builds x as Soft(k)/Soft(d) times power, where power is a product of two ldexp doubles. It then asserts that Exact(x), the float conversion and the double conversion all equal those of std::ldexp((long double)k/d, scale). Power is an exact power of two, so the multiply there is only an exponent shift. Nothing forces the multiplier to combine two long mantissas and round the 128-bit product. The conversion coverage is good, but the multiply's rounding is barely tested.

I keep the existing quotient as q and its long double twin as ql. Next to q·power I add q·(1/11)·power, computing eleventh once as Soft(1)/Soft(11) outside the loops. Since 1/11 has a full 64-bit mantissa, q times eleventh is a genuine product of two full mantissas that must round. The long double reference is ql * (1.0L/11), and on x87 that reference rounds the same way. Both cases go into a small array of pairs, and I loop over it with a structured binding so all three assertions run on each case. This is why the header that declares std::pair has to be included.

I keep q·power in the set because it still carries the exact-tie cases: an integer q, meaning k divisible by d, lands exactly on 2^-150 and 2^-1075 at the lowest scales. Those ties test round-half-even in the conversions. The product case extends the subnormal and overflow scales to rounded products too. I also give the Exact assertion the k/d/scale message it lacked, since a product mismatch needs locating. The test still skips when long double is not the 80-bit type. Its name and comment should change to say it covers products as well as conversions.